Opening a lens text file through "開く" in the text-file menu throws away any unsaved changes to the current system without asking. It should offer to save first, the way opening a lens data file now does. A freshly opened file should also count as unmodified, so the program does not ask about it later.

Today Open2Click shows the open dialog straight away. It loads the text file into CurrentSystem under an HourglassCursor and then calls RefreshAll, also after a cancelled dialog. Nothing checks for unsaved edits. Now that edits are tracked for undo and the data-file commands ask "保存しますか？", this command is the odd one out. I start it with SaveChangesIfWanted and return when that is false, so a cancel at the question or in the save dialog changes nothing and skips the refresh.

Once the load succeeds, I call MarkSystemSaved so the loaded system counts as unmodified. I put the HourglassCursor in its own inner block so the busy cursor ends before that call and the refresh. If LoadLensTextFile raises an error, the call is skipped, and the comment says CurrentSystem stays as it was. A test should check three things: a cancelled save question leaves the system untouched, a successful open reports no modification, and a refresh still runs after a cancelled file dialog.